The C++ sources are formatted inconsistently. Some files wrap signatures and expressions at a narrow width, and others break them at different points. Constructor initializer lists, one-line function bodies and trailing comment alignment also differ from file to file. The whole codebase should follow one automatic formatting style so that diffs stay limited to real changes.

The CodeEditor constructor's initializer list breaks before m_highlighter. That leaves m_findBar, m_language and m_font on one line, and m_highlighter with m_mapping on the next line. This follows an older, narrower wrap width. Other files break even earlier or in other ways. PasteReviewController puts one initializer per line with leading commas. Some functions keep their bodies on one line, and SSHKeyInfo has trailing comments that are not aligned. Nothing is wrong in behaviour. The problem is that the style depends on who last touched the file, which makes review diffs noisy.

I'd rather run the formatter across the whole tree with one shared configuration than fix files by hand. It probably needs a wider column limit, comma-after initializers that pack onto lines, and function bodies that always go on their own lines. Doing it by hand would just drift again. In CodeEditor the only effect is where the line breaks. The member order and the initializers stay the same, so the order of initialization does not change. Tests need no new assertions. The existing suite should pass unchanged, and a formatter check in CI should pin the style so later changes keep it.